Error messages from operators are wrapped so they name the operator the caller invoked. But when a message merely starts with the operator's name as a prefix of a longer identifier (for example "op_other: ..." for operator "op"), it is treated as already naming the operator and left unwrapped. Only an exact word match should count.

Today namesOperator checks only whether msg starts with the characters of op, using rfind(op, 0) == 0. A message from a differently named operator whose name happens to extend op, like "add_relu: bad shape" when op is "add", passes that test. withOperatorName then presumably skips the prefix, so the user sees the wrong operator's name with no mention of the one they called. The fix is to require a word boundary after the match. I use compare(0, n, op) for the prefix test, then accept the match only if the message ends right there or the next character is neither alphanumeric nor '_'. That keeps "op: ..." and "op is ..." recognised. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and this needs <cctype>.

An empty op now matches only a message that is empty or whose first character is neither alphanumeric nor '_', though before it matched any message. Tests should pin down several cases: "op: x" and a message equal to "op" count as named, while "op_other: x" and "op2: x" do not and so get wrapped.